Several C++ sources in the extension no longer match the project's formatter settings. Some lines run past the column limit, including conditions in the exact-int copy loop. Others, like the positional-argument error call in `bind_arguments`, break where the formatter would not. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters reviews. The sources should come back clean under the formatter, with no change to behaviour.

In this file, two kinds of lines disagree with the formatter. The long ones are in `copy_exact_ints`: the `PyLong_CheckExact`/`PyUnstable_Long_IsCompact` test, the assignment from `PyUnstable_Long_CompactValue`, and the check after `progress.advance` that compares `Py_SIZE(object)` and `items_of(object)` against the saved size and items. These overflow the limit, probably 100 columns going by where the formatter wants breaks. The `PyErr_Format` call in `bind_arguments` goes the other way. It wraps before `sig.name` even though that argument fits on the first line, so the formatter pulls it up and breaks before `sig.count` instead.

I want exactly the formatter's output, not hand-tuned wrapping. Anything else would be undone on the next format run, and the churn would come straight back. So I re-run it and accept its choices. That covers the other sources that have drifted too: the `raise_internal_failure` calls, the `PyList_SET_ITEM` call, the backslash alignment in the function-table macros, and the `sort_packed` signature.

The edits must be whitespace and line breaks only. I check that every condition keeps the same operands, operators and grouping, since a mistake in the `||` chains would quietly change which items count as compact ints. I also check that the error text, including the "was"/"were" choice, is untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should change nothing.